Voice chat is tied directly to the private chat window. It reaches into the window's fields for its sockets and time-outs, and it drives the window's widgets from inside the voice code. That makes the voice logic hard to test and hard to reuse. The voice part should depend only on a narrow window interface and be handed its outgoing connections explicitly. Voice state changes should be easy to follow on the debug console.

Right now TChat's constructor builds VoiceChat with just the chat and the devices. VoiceChat then reaches back into TChat itself: it reads VoiceClient, P2PTimeout2, VoiceServer and P2PTimeout, checks Kind and Partner, and, judging by its includes of QProgressBar and the label and image widgets, toggles the level bars and tooltips itself. I'm turning that around. VoiceChat will take an abstract window and a small struct of the two dials with their deadlines. TChat passes VoiceClient with P2PTimeout2 as the client dial and VoiceServer with P2PTimeout as the server dial, the same pairing VoiceChat used before.

So TChat has to implement what the voice side now asks the window for. It already has main(). It gets voiceSetup(), forwarded to m_windows, and showVoiceBars(shown), which sets the visibility of VoiceBarsLabel, VoiceBarIn and VoiceBarOut, raises them when they are shown, sets the tooltip on both Audio and AudioOn to "End the voice chat" or "Voice chat", and calls FormResize. It also gets showVoiceLevels(in, out), which sets the two bar values. Other parts of the interface, such as voiceCapable and voiceWidget, probably need implementing elsewhere in TChat as well. The dials are raw pointers, so the window has to outlive VoiceChat. The tests should check that the bars are visible after a hand-shake, that the link lookup still finds the voice, and that each state change prints one console line, in order.